The test comments in this suite run longer and wrap narrower than they need to. Per-field comments on small case structs and wrapped prose take up vertical space for little gain. The OpenCurrent retry test should say the same things in fewer, wider lines, so the tests are quicker to read. Behaviour must not change.

The comment above OpenCurrentTest.StartsAgainOnlyWhenTheGenerationVanishedAndCurrentMovedOn wraps a short explanation over three lines. The Case struct spreads four fields across separate lines, three of them with their own trailing comment: os_error applies to every failing open, current_moves means each failing open moves CURRENT on, and succeed_at is the open that succeeds, with 0 meaning none does. The other test files are being tightened the same way, with wider wraps and one-line case structs. This one should match them.

I'll fold the retry rule into two wider lines and keep every fact: a commit between reading CURRENT and opening may remove the generation, the open starts again only when a file is missing and CURRENT has moved on, and it does so at most kOpenAttempts times. I'll put Case on one line and move the field meanings into a single comment above it. That comment has to keep the rule that succeed_at of 0 means no open succeeds. The field order and types stay the same, so the existing aggregate initialisers such as {ENOENT, true, 3, 3} still compile unchanged. No test logic changes, so nothing new needs pinning down. The existing cases keep checking that the open retries only on ENOENT with CURRENT moved on, and stops after kOpenAttempts.